Under X, several things go wrong on the desktop. A new window is centred wrongly when the screen scale is not 1. A message box shown while the splash is kept on top can appear behind it. On openbox, minimising a modal box minimises its owner too, and nothing of the program stays on screen. A held spin arrow can keep stepping after the mouse is released. A second copy started while one runs gives no sign of the first. Each of these should behave as the user expects: correct placement, visible boxes, no vanishing program, no runaway stepping, and the running copy brought forward.

Today `FrameBeforeShow` turns the window manager's `_NET_FRAME_EXTENTS` into whole-pixel `QMargins` and hands them to `CenterWindow`. `CenterWindow` adds them to `window->size()`. Those extents are in device pixels, while the widget size is logical. At a device pixel ratio other than 1, the frame is counted too large or too small and the window lands off centre. I will have `FrameBeforeShow` return `QMarginsF` divided by the probe's `devicePixelRatio()`. `CenterWindow` will then work in `QSizeF` and round only at the final `move`. The non-X branch keeps `probe.frameMargins()`, converted with `toMarginsF()`.

Several new needs require the same X plumbing that `FrameBeforeShow` already builds inline. That plumbing finds the xcb connection, checks `_NET_SUPPORTED`, and sends a client message to the root window. So I am pulling it out rather than copying it:
- `XConnection` returns the connection, or null when the platform is not xcb.
- `RootWindow` returns the root window of the first screen.
- `AskWindowManager` sends an EWMH request. It returns false without sending when the window manager does not list the request as supported.

`FrameBeforeShow` then shrinks to one call to `AskWindowManager`. Other platforms keep the existing fallbacks.

Spin buttons are moving off `QToolButton` auto-repeat. Each step may let pending events run, so a release can sit queued or be held back while another repetition fires. `QGuiApplication::mouseButtons()` only reflects events already delivered. So `LeftButtonHeld` queries the pointer through `xcb_query_pointer` and tests `XCB_BUTTON_MASK_1`. Where X cannot be asked, it falls back to Qt's view of the buttons.

For the second-copy case, `AnotherInstanceRunning` only answers yes or no. The lock-path checks move into `InstanceLockPath` so that `RunningInstance` can reuse them:
- the path must sit in a private directory;
- any existing entry at the path must be this user's own regular file.

`RunningInstance` tries the lock with stale time 0. If it succeeds, no copy runs, so it unlocks at once and returns 0, because it must not keep the lock. Otherwise it reads the pid through `getLockInfo`, and returns it only on `LockFailedError`.

`BringToFront` walks `_NET_CLIENT_LIST_STACKING` from the top and picks the first window whose `_NET_WM_PID` matches. That way a message box or the information window above the main window is the one raised. It then asks `_NET_ACTIVE_WINDOW` with source 2, as a pager would, since a request from an ordinary application is probably subject to focus-stealing prevention. If the property is missing, or no window matches, nothing happens.

Message boxes get `Qt::WindowStaysOnTopHint` whenever any visible top-level window already has it. This covers the splash during loading, which the window manager stacks above everything else. Openbox minimises modal dialogs together with their parent regardless of hints. So `RestoreWhenMinimised` installs an event filter that clears `Qt::WindowMinimized` after each `WindowStateChange` that leaves the window minimised. The clearing is posted with a queued invoke, because Qt is still applying the state while the event runs. `ShowMessageBox` uses it, and other dialogs can opt in.

Tests should cover:
- a spin arrow pressed and released through the window produces exactly one step, with no extra repetitions;
- centring a window at a non-integer frame ratio lands it in the middle;
- a box shown over an on-top window carries the hint;
- `RunningInstance` leaves the lock free when it returns 0.